If I ask for a parport device that does not exist at all, say /dev/parport5 on a machine that only has parport0 and parport1, the error I get probably tells me to load ppdev. That advice is wrong: ppdev is loaded, I just typed the wrong device. When no such port is known to the system, the message should say the device does not exist and list the ports that do exist, with their addresses. That is the same hint already given for an address with no port behind it. Ports that are known but lack their device file should keep their current message.

When the request names a device, `OpenPort` resolves its filename, looks for a proc entry with `FindParportNamed`, and calls `OpenPpdev` with the proc base or the requested address. In `OpenPpdev`, a failed exclusive open that is not a refused claim goes straight to `Absent(base, exclusive.what())`. That path does not care whether the system knows the port. A missing device file therefore gets the generic text, which is probably the "cargue el controlador con 'modprobe ppdev'" hint pinned for /dev/parport1. That hint only makes sense when the port has a proc entry and only the ppdev node is missing.

The cause is that `OpenPpdev` has no idea whether the port exists. I'll pass in a `known` flag. The device path passes `entry.has_value()`, and the address path passes true, since it only reaches `OpenPpdev` after `FindParportAt` has found an entry. In the catch, an unknown port whose failure is at `Step::kOpen` with `ENOENT` becomes "<device>: no existe" plus a list of what is available. Every other failure takes the same path as now. That covers a known port, a permission error, and a claim refused with `ENXIO` or `EBUSY`.

The list of real ports already exists inside `NoPortAt`, but it is glued to the "no hay ningún puerto paralelo en" prefix. I could copy the loop into `OpenPpdev`, or build the new message and strip off that prefix. Both are clumsy. Instead I'll reduce the helper to `Available`, which returns only the parenthesised suffix. It gives " (hay: …)" with the device path and hex base of each entry, or the modprobe parport_pc ppdev hint when `ListParports` finds nothing. The address-only branch at the end of `OpenPort` then builds its own prefix and appends `Available`, so its wording stays the same.

Some edge cases. When no ports are listed at all, the unknown-device case gets "no existe (¿falta 'modprobe parport_pc ppdev'?)", which is reasonable, because then parport_pc itself is probably missing. For an unknown device, `base` is still the requested address, as it is now. The check is on the errno and on the open step only, so a device that exists but cannot be opened still reports its own error. A symlink that resolves to a name with a proc entry counts as known, because the lookup uses the resolved filename when canonicalisation succeeds.

The test needs to pin the exact string for a device that is neither in proc nor on disk. In the fixture that is "/dev/parport5: no existe (hay: /dev/parport0 en 0x3010, /dev/parport1 en 0x278)". That checks the prefix, the list order, the separators, and that devRoot is joined to each name. The existing /dev/parport1 expectation must keep passing, which shows known ports still get the ppdev advice. The "no hay ningún puerto" cases also still need to produce the same text.